The statistics screen can show the wrong folder's charts. Analyses are never cancelled, and whichever one finishes last wins. If I switch folders, or press refresh twice, a slow earlier analysis can land after the newer one and replace it. Abandoned analyses also keep walking the disk for nothing. A folder that cannot be opened (deleted, not a directory, permission denied) gets no explanation. I want only the newest load's result to appear, and superseded analyses to stop early. When the folder can't be read, the screen should say so and give the system's reason.

Right now `start` hands the thread pool a lambda that runs `analysis(folder)` and calls `mailbox->post` with whatever comes back. `post` locks, checks that `receiver_` is still set, and queues `onResult_` onto the receiver. The mailbox only protects against a receiver being destroyed. It has no idea which load a result belongs to, so every finished analysis gets delivered, in whatever order the threads happen to finish. That is the whole cause of stale charts: nothing ranks the loads.

To fix that, I'll give the mailbox a generation counter. `nextLoad` increments `newest_` under the mutex, and each task carries its number. Comparing folder paths wouldn't work, because two refreshes of the same folder are still two different loads. Checking once at post time isn't enough either. A result can pass the check, sit in the event queue, and meanwhile a new `start` bumps the counter. So the queued lambda checks again on the GUI thread through `isCurrent`. For that to work, the lambda needs the mailbox itself rather than a copy of `onResult_`. That's why I'll make `post` static and have it take the `shared_ptr`, which keeps the mailbox alive until delivery and lets it call `onResult_` only if the load is still the current one.

Cancellation is a separate concern from ordering. A `std::stop_source` member is requested and then replaced on each `start`, and also requested in the destructor before `close`. Its token goes into the analysis, so `FileAnalyzer::analyzeFolder` probably needs an overload that takes a `std::stop_token` and checks it as it walks. The worker also skips posting once stop is requested. The stop token alone wouldn't be enough: an analysis can finish just before the stop request arrives and still post. The generation check covers that case. `setAnalysis` keeps its folder-only signature for tests and wraps the given function in a lambda that ignores the token. The stored `analysis_` therefore changes type, and the header has to follow.

For the unreadable folder, I'll try a real `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before analysing, close the descriptor on success, and otherwise turn `errno` into text via `std::generic_category().message`. This catches a missing path, a path that is a regular file (ENOTDIR), and a permission error, each with the system's own wording. `errno` has to be read right after the failed call, which it is. When there's a reason, the analysis is skipped and the result carries no statistics.

That means the loader now delivers a `Result` holding optional statistics plus `unavailableReason`, and the callback type changes accordingly. `StatisticsView` needs to store the reason and feed a flag into `statisticsScreenState`, which gains an Unavailable state and shows a placeholder with the reason. It should only call `setStatistics` when statistics are present. It should also clear the old statistics, the reason, and the loading flag when the folder changes, so one folder's charts never sit under another's name. The header comments about "the one that arrives last stays" need rewriting.

Tests should cover these cases. A slow first analysis followed by a fast second one: only the second is delivered, and the first never arrives afterwards. Two refreshes of the same folder: only the second result is delivered. A missing or non-directory path produces a non-empty reason and no statistics. Destroying the view during a load delivers nothing.